The new laminate design search needs to read a table of load cases: rows giving loads (Nxx through Mxy), a failure criterion, stress-free and service temperatures and moisture, but no layup. Today only batch rows can be read, and only as part of a whole laminate problem that requires a layup column. A load-case table should be read exactly as batch rows read these columns, with the same defaults, the same decimal-comma handling in semicolon tables, and faults named after their column. Only then do the factors the search reports match what quarven-batch gives for the same laminate and loads.

Right now read_row reads everything into a LaminateProblem. It copies the materials itself and reads the layup through read_layup, then the criterion through read_criterion. It reads the six resultants with row.number against kLoadNames, and each one defaults to 0. The temperature rule is that one temperature given alone stands for both, so there is no temperature change. Moisture defaults to 0. The search works on load cases that have no layup, so none of this is reachable from there. read_header also refuses a header that has no layup column.

I could write a second reader in the search code. But the end-to-end test checks the factors the search reports against quarven-batch on the same rows, so any drift in defaults or number parsing would break that check. I would rather move the criterion, load, temperature and moisture reading out of read_row into one function, read_case. It fills a search::LoadCase, and read_row copies its fields into the problem: criterion, unit_loads from loads, both temperatures, and delta_moisture from moisture. That keeps batch behaviour the same by construction, and the search gets exactly the same rules.

For the search I expose read_load_case in the header. It takes the fields, the columns, the dialect, a LoadCase to fill and an error string. The RowReader is built with the dialect, so a semicolon table reads decimal commas the same way batch does. RowReader reports faults by throwing RowError, and the search side should not have to catch that itself. So I catch it and return false with the message, and the header documents messages in the form "Nxx: not a number". A row whose field count differs from the header's count becomes an error naming both counts, checked before the reader is built. The LoadCase's name is probably set by the caller from a name column before this call. Assigning the result of read_case would wipe it, so I save the name and put it back afterwards.

Other changes follow from this. read_header gets a layup_required parameter that defaults to true, so existing callers still demand a layup column, while the load-case table passes false. The header includes search/search.h for LoadCase. The search program itself still needs a look to make sure it calls read_header with false and read_load_case per row.

Tests should fix several things. A design run's reported load_factor and critical_ply should equal those from quarven-batch on the reported layups with the same case columns. A case that gives only one temperature should behave as if no temperature changed. Missing load columns should read as zero. A wrong field count and a non-numeric load should return false with a message naming the problem. A load-case header without a layup column should be accepted, and the batch header should still be refused without one.